When the geometry calculator refuses an input or result as too large, its warning dialog does not open over the geometry window. It opens unattached to it, which looks wrong when several windows are open. Every notice, here and elsewhere in the app, should sit over the window that raised it.

In GeometryWindow::PushButton_Calculate_Action, two paths warn through Window_Acknowledge::Show with only a title and a text. One is the too-large-input branch, where the offending field gets focus. The other is the NotFinite outcome. Show builds its dialog with no parent, so SharedDialog::parentFor has nothing to anchor to, and the dialog can land away from the geometry window. I am giving Show a third QWidget* argument and passing it through to the constructor, whose parameter becomes "about". Here I pass `this` in both places. Both calls are already skipped when SilentCalculate is set, and that stays the same.

Passing the widget at each call keeps every notice tied to its caller. That includes Window_Loans, Window_Options, Window_Main, the save helper and PrintJob::choose, which now gets `&w` from printTape. Window_Verify::Ask takes a parent the same way. A test should check that each of the two geometry warnings opens with the geometry window as its parent.